On the treemap page of the storage panel, "Exportieren" and "Drucken" are unavailable because there is no chart for them to act on there. Users want to save or print the treemap picture the same way they already can with the drive chart and the other pages' charts. Until a picture has been drawn, the two actions should stay off.

StoragePanel::ChartOnShow picks a widget per page: the types chart, the deep scan view's chart, and otherwise nullptr. TreemapPage falls into the default branch, so CanExport and CanPrint, which probably depend on ChartOnShow being non-null, are false there. I'll add a TreemapPage case that returns treemapView->canvas, but only when canvas->Picture() is set. An empty canvas would otherwise export a blank image. Returning the canvas itself, rather than rendering a separate image, means the existing save and print paths can grab it like any other chart widget. This needs the treemap_canvas header.

There is a timing problem. The picture arrives after the scan, so the panel's command state would be stale. I'll connect TreemapView::PictureShown to ViewPanel::ViewCommandsChanged so the actions refresh when the picture appears. The header comment on ChartOnShow needs updating as well. The test should check that CanExport and CanPrint are true, and that ChartOnShow equals the canvas. It should also save a PNG and confirm the file matches the canvas size and that its centre pixel isn't white.